The startup-cache test that runs against the installed real JDKs has drifted from the other end-to-end tests. It builds its own probe program (cache.CacheProbe), writes its application INI by hand, carries its own polling helper, and expects a one-line "options=[" error output that the shared probe does not produce. It should start the same probe program the launch tests use, use the common support helpers, and check a clean run by that probe's output. It should also drop the truncated-file case, which belongs with the cache planning checks. The goal is one probe and one set of helpers for every end-to-end test.

Today the test class StartupCacheE2eTest packs the compiled "cache" directory into probe.jar and starts cache.CacheProbe. It builds the INI text itself and polls with a local WaitUntil that sleeps 100 ms for up to 90 seconds. A clean run means exit code 0, output equal to the uncached run, and error output that starts with "options=[" and has exactly one newline. The first run is checked by looking for a fixed "sum=32 words=… range=42..10" line. All of this is tied to a probe program of its own. The new launch tests start launch.Probe, which prints what the program sees, so keeping a second Java program with its own output format just for this test is duplication I want to remove.

I will switch to the shared probe. The jar gets the "launch" directory and the main class becomes launch.Probe. The INI comes from the shared AppIni helper, with the JVM parameters, the optional "Startup Cache=yes" and the product section passed in. The new probe's output differs, so the plain run now only has to begin with "argc=0\n", since no arguments are passed. A clean run's errors must match "(option [^\n]*\n)*main done\n", meaning zero or more option lines and then "main done", with nothing at all from the JVM. That still catches what the old check caught: a warning from a refused or mismatched archive would break the match. The later checks look for `use + file` inside those errors, so the probe apparently prints each option on its own line. That still needs a look against launch.Probe to be sure.

The polling helper moves to one place. The service test has a WaitFor template that polls every 50 ms with a seconds argument, and I am lifting it into the e2e support so both tests share it. WaitForFinished becomes a predicate passed to WaitFor with 90 seconds, which is the same limit as before. The "other" exclusion stays: a finished list that is exactly {other} does not count. While I am here, the JDK scan puts the homes in a std::set instead of sorting a vector. The order is the same and it is shorter. I also drop the per-run timeoutSeconds of 120, on the assumption that the default in ProcessOptions is enough for a real JVM start. I should check that default before relying on it, especially for JDK 25's background archive work.

I am removing the cut-file case. The launcher's plan never hands a truncated archive to the JVM, and that is a decision about file size made in the planning code. A unit test on the plan covers it more directly than a real JVM can. I will confirm such a test exists and leave a comment saying where the check lives. The garbled case stays because only a real JVM can show that it refuses a same-size corrupted archive quietly. It now works inline on renewed[0]: make the file writable, change every seventh byte, and write it back. With only one use left, the Damage helper goes away. Because renewed is no longer reassigned after the cut-file step, it can be const.

The class is renamed to StartupCacheRealJvmTest, and the instantiation and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST are updated to match. The now-unused chrono, functional and thread includes go, and regex comes in. In the service test, the local WaitFor is deleted in favour of the shared one.

The test still pins down the same points. Concurrent first starts never report using a cache. Exactly one finished file remains once pending ones are gone. A class-path change produces a new, different file. A garbled file of the right size is still offered to the JVM while the output stays byte-identical.